Saving a long script freezes the editor window for a noticeable moment, about a third of a second, and running a test on the script stalls the same way. Both should take the script text without that pause, and the saved file must still match the document exactly.

Right now WriteTo and TryTest fill script.text by calling m_edit->toPlainText(). That copies the whole document out of the text layout on every save and every test run, and on a long script the copy alone holds up the window. The edit already keeps its own plain-text copy, exposed as PlainText(), and keeps it in step with the document. It checks that the copy's length matches the document's, and if it does not, it copies the document again. So reading PlainText() is cheap in the normal case and still correct when the copy has drifted. I'd rather use that than build a second cache in the window, because keeping it current is the edit's job already. I'll add a comment at the save path saying why.

The risk is a save that writes stale text. The existing test plainTextFollowsEveryEdit already applies many kinds of edit and compares PlainText() with toPlainText(). I'll run it inside a TestWindow with a temporary save path. After the edits it calls Save() and checks that the file's contents, decoded from UTF-8, equal the document's toPlainText().